When a ROM and code are given on the command line, or a code is otherwise played directly, the track plays bare even if that code is a row of the open playlist. It should play as if chosen in the playlist, with its name becoming the title, matching what the user sees.

Right now PlayCodeAt returns early if the emulation thread isn't running, and otherwise hands the code straight to m_transport.PlayAt. That skips the playlist entirely. So even when the shown playlist contains that code, the row isn't selected and its name never becomes the title. The start-up path that queues PlayCodeAt after LoadRomFile hits exactly this case.

I'll look through m_playlist.Entries() for the first entry whose code matches. If the playlist window exists and a row is found, I'll Select that index and call PlaySelected, so the playlist's own play path sets the title. I'd rather do that than copy the title logic into PlayCodeAt. If the window doesn't exist, or no row matches, the code still goes to PlayAt bare. DrawDigits and update run afterwards in both cases. If two rows share a code, the first one wins.

A test should pin three things. A code that is in the listed playlist selects its row and sets the title. A code that isn't listed plays without a title. With no playlist window, playback still falls back to PlayAt.